Removing a body from the physics world with its constraints detached walks every constraint in the world for each body. Removing many bodies therefore costs quadratic time. A weak-reference target should be able to report which references currently point at it, so that owners can find what names an object directly. It also needs a test proving the report is exact.

Today a weak target only keeps its intrusive list of references, exposed through HasWeakRefs. Tau::RemoveItem with detachConstraints walks the whole constraints list to find those whose anchor or target is the body. I want the target to enumerate its own references instead. Each one is reported by an opaque address that matches what a zWeakRef hands out as its identity. Then Tau can keep a map from reference address to constraint and look up only what points at the body. The scene can do the same for link owners.

I report the zWeakRefBase address rather than the zWeakRef, because the base may not sit at offset zero, so both sides must cast to the same base. The visitor must not touch references to the target while walking, since that relinks the list. The test should check three things. Several references to one target are all listed. A reference that is retargeted or reset drops out. References to another target never show. The order is list order, so I sort before comparing.